When I host a network game for a whole-game test between real programs, I can only speed up the room's die. The wait for a player who does not act, and the warning before it, stay at their normal length. That makes such tests slow. Tests need to be able to shorten both, while players never touch them.

Today HostClicked builds a net::ServerLimits. It reads only BRISKO_TEST_DIE_TICK_MS, and it accepts that value between 1 and 1000 as limits.room.dieTickMs. turnLimitMs and hurryMs keep their defaults. A test of a whole game therefore has to wait out the full turn limit before the computer takes the seat. I will follow the same pattern and read two more environment variables, BRISKO_TEST_TURN_LIMIT_MS and BRISKO_TEST_HURRY_MS. Using the environment keeps this out of the dialog, so players never see it.

The bounds matter. The turn limit may only shorten the default, never lengthen it, and it must be at least 5000. The hurry is checked after the turn limit is set, because it has to stay below whatever turn limit is in force, and it must be at least 1000. Otherwise the warning could come after the replacement. A value that is unset or out of range is read as 0 or is rejected, so the default stays. Alongside this, RollIfAutomatic must not roll for a seat the computer took over. The seats test should pin that down: with automatic rolling ticked, the game goes on with the seat still taken over, and the banner keeps its replacement line.